In the pair registry window, deleting a pair asks for confirmation. When that confirmation box closes, the window manager gives focus back to the main window rather than the registry, so the registry hides itself, whether the user confirmed or cancelled. The user then has to reopen the registry to keep working. The registry should stay shown and active after the confirmation closes, for either answer. Switching to the main window later should still hide it.

Today the registry hides when it loses activation to another window of the program. The only exception is confirming_, which is set while the delete confirmation is open. That covers the box itself but not what happens once it closes. The window manager then hands activation to the main window. By that point confirming_ is already cleared, so the loss counts as ordinary and the registry hides. I can't just keep confirming_ set, or leave the window up whenever the main window is activated, because that would break the rule that switching to the main window hides the registry. My plan is a short-lived QTimer, takingActivationBack_, started when the confirmation closes. While it runs, a loss of activation to the program's own window makes the registry reactivate itself instead of hiding. After it stops, the normal rule applies again. The window length and the exact hook in the activation handler still need checking against the existing hide logic.

The test goes in the registry test class and runs both Cancel and Ok. A zero-delay timer clicks the button on the modal box. It then queues window->activateWindow() to imitate the window manager. The test checks that the registry becomes active again and is still visible and active after a wait of 600 ms. The item count should be 1 after Ok and 2 after Cancel. Finally, activating the main window must still hide the registry.